The round-trip test for ADO connection string quoting does not cover values that contain control characters, such as a leading \x01 or a trailing \x1f. A password or path holding such bytes could be mangled when it is quoted and parsed back. The test should prove these values survive unchanged.

The test AdoConnectionStringTest.ValuesSurviveQuotingAndParsing goes through a table of values. It puts each one into both the Data Source and the Jet OLEDB:Database Password field by way of QuoteConnectionValue, then parses the built string. The table already covers spaces, semicolons, single and double quotes, surrounding padding, the empty string and a code page 936 path. It has nothing below the printable range. A parser that trims or skips control characters the way it might skip whitespace would corrupt a password like "\x01secret" or a value ending in "x\x1f", and no current case would catch that.

I will add those two values to the table. They sit next to " padded ", because the concern is the same: bytes at the edges that must not be dropped. I am only widening the data, since the loop already checks the whole round trip for each value. If either case fails, QuoteConnectionValue or the parser probably needs a fix, and I still need to check that against the parsing code.